The polygon test source does not follow the project's formatting style. Several lines run past the column limit, the case labels in the random round-trip generator's switch sit flush with the switch keyword instead of one level in, and the list of bad headers is packed onto two long lines. The surrounding sources are being brought into the same shape, so this file should match them. Running the formatter over it should leave it untouched. Every test must behave exactly as it does now, with only whitespace and line breaks different.

The test file covers DBPolygon encoding: round trips of rings through encode and decode, a randomised generator that builds boxes, Manhattan rings, 45-degree rings and free-angle stars, and a check that ValidHeader and Read refuse headers the decoder cannot use. The logic is fine. The problem is layout. In ExpectRoundTrip, the loop that grows the bounding box from decoded vertices sits on one line that is far too long. The corner table for placing rings near the plane's edges is another over-long line. The good-header loop overflows too. Inside RandomRoundTrips the switch on round % 4 has its case labels at the same indent as the switch.

The same formatting is going through the other sources at once. The polygon implementation gets one-line function bodies such as KindOf, BitsPerEdge and HalfAwayInt expanded into braced blocks. The OASIS reader gets its switches indented, and the OASIS writer gets its long sort lambdas wrapped. So the target is whatever the formatter produces under the project's settings: wrap at the column limit, indent case labels, and no single-line function bodies. I want this file to match, so a formatting check across the tree stays quiet. I won't hand-format it in some local style of my own, because the next formatter pass would only undo that.

Concretely, the bounding-box loop becomes a for header followed by an indented Enclose call. The corner array breaks after its opening brace. The good-header range-for breaks before the initializer list. The bad-header array goes to one element per line, since that is what the formatter does once the list no longer fits. The whole body of each case in RandomRoundTrips moves in one level. The nested ternary that classifies the first edge as 0, 1, 2 or 3 gets split over several aligned lines.

The details I have to watch are the ones where reflowing might be mistaken for a change. The nested ternary must keep its exact order of tests: y zero first, then x zero, then x equal to y, and 3 otherwise, with -1 when the ring has a single vertex. The continue statements inside the cases still refer to the enclosing for loop over rounds. Only their indentation moves. The two trailing comments in the default case, about the star shape and the n = 5 / 6 flag-word boundary, get pushed into alignment. Their wording stays. No literal in the header tables may change, including 0x3ffff, 262142u, 0xFFFFFu and the shifts by 18 and 29.

I also have to keep the casts intact. In the box loop the subtraction through uint32_t and the conversion back to int are what give wrapped offsets from e.origin, and a slip there would quietly change what the bounding-box comparison checks. The same goes for the int64_t arithmetic computing det, a and t in the 45-degree case.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass as it does today. ExpectRoundTrip must still compare GetBbox with the recomputed box, the random generator must still draw the same sequence from rng, and each header in the bad list must still be refused with "Wrong format" from LIBIN. The useful extra check is that running the formatter over this file afterwards produces no further changes.